The load graph gets its value by reading back the text of the first statistics row and parsing it as a number in the current locale. So the graph depends on how the panel formats that row: grouping and decimal separators, the "Label1" placeholder before any sample, and the mask that shows a load of 0 as an empty row. It also depends on the locale still matching the one used to write the text.

The graph should take the load from the last memory sample itself, and show 0 before the first sample. That way it stays correct whatever the locale or display format.

Today `LoadGraph::loadValue` takes a `QString` and parses it with the current `QLocale`. That is why its test sets up a `LocaleScope` for each row and covers so many text cases. US grouping like "1,234" and German "40,7" or "1.234" must parse. Decimals truncate toward zero. Blanks are trimmed. The placeholder and the empty row both give 0. Values past `int` range, such as "2147483648" or "1e12", also give 0. All of this exists only because the row is a display string. The sampler already holds the figure the row was made from. Parsing it back is a round trip that can only lose information, and it breaks if the locale changes between formatting and reading.

So `loadValue` should take the sampler and read its load directly. I considered keeping the text path and fixing the locale handling. I reject that, because the placeholder and the zero-as-empty mask would still have to be special-cased, and they are presentation rules, not data. The same reasoning probably applies to `OptimizeRequests`. Its available and total figures should come from the sampled byte counts rather than from the text of row 2. That means rounding bytes to whole MB in one place. Log entries that deliberately copy rows 0 and 2 should still copy the displayed text. Any remaining callers of the old text API need a look.

The edge cases change shape. Before the first sample there is no load, and the result must be 0. A real load of 0 must give 0 even though its row is empty. A load of 100 must give 100. The load field is probably wider than `int`, so `int` max must pass through unchanged. Anything above it, including 2147483648 and 10^12, must give 0, as the text path did. The test should build a sampler source, set the load only when the row says a sample exists (using -1 for "no sample"), and compare. Locale coverage no longer belongs in this test. It moves to tests of the row texts themselves.